Opening the search window is slow. The folder tree of drive C is searched only when the window is shown, and nothing about the drive is read while the window is being built. The search should begin as soon as the window is made, so that its start-up costs less wall time.

Today AddSubfolders runs the whole walk of C:\ from ShowWnd. It picks two worker threads when hardware_concurrency allows, then calls WalkFolders, and that call only returns once every search is done and the tree is assembled. So the file-system waiting all happens after BuildFromLayout. The folder walk header says the calling thread now adds nodes while the searches run, with walkers handing folders over in batches. That lets me start a FolderTreeWalk over the disk in the constructor and have ShowWnd build from it later. I keep it behind a forward-declared DriveWalk held in a unique_ptr member, so the header doesn't pull in the walk templates. That in turn needs an out-of-line destructor defined where DriveWalk is complete.

The early walk is good for exactly one use: the root of its own path. AddSubfolders moves the pointer out first. It uses the walk only if the walk's RootPath equals the requested path, and otherwise drops it and walks fresh. So a second call, or a different folder, never reuses a spent walk. Destroying the window without ever showing it must stop the threads cleanly, and that behaviour still needs checking in the walk. A test should pin that the tree built from the early walk matches one walked from scratch, node for node.